A recheck can only be kept for a survey that has already been saved, and keeping it writes the companion file directly. Nothing is kept for an untitled survey, and when there are unsaved edits the recheck is written beside a file that no longer matches what is on screen. Keeping a recheck should go through the open survey session. It should be written beside the file at once when the survey matches its file, kept until the next save otherwise, and carried along by Save As. The report should also state what the session keeps.

Right now `keepRecheck` takes a `SurveyDocument`. It returns early when `fileName` is empty. Otherwise it builds the password key and fingerprint, reads the companion, drops it if `CompanionError` is raised, stores the recheck and writes the companion back. So an untitled survey loses its recheck without any notice. For a modified survey, the companion gets the current candidates' fingerprint and is written next to a file that is out of step with it. The fix is to make the session own these values. I'm adding a `keptRecheck(const SurveySession&)` overload and changing `keepRecheck` to take a `SurveySession&`. Both convert through `storeRecheck`/`loadRecheck` and a fixed list of keys, and they go through `session.keptValue` and `session.setKeptValues`.

I'm not teaching this file when to write. Deciding between "write now" and "write on save" belongs to the session, which already knows whether the document is dirty and handles Save As. The key list has to cover everything `storeRecheck` writes. When keeping a record, I set every key and fill in an empty string for any key the record leaves out, so a new recheck fully replaces stale entries from an older one. Any other companion entries should stay untouched, but that depends on how `setKeptValues` merges, which still needs a look. The document-based `keptRecheck` stays for reading from the file.

The callers have to change too. `Rechecker::run` should read status from the session and keep through it. `ReportPrinter::ask` should fill in `report.recheck` from `keptRecheck(session)`. A test should check that after a clean recheck, `keptRecheck(session)` has a value.